Two parts of the program each keep their own hand-written list of the signals whose default action ends the process. The lists have drifted apart. The one that removes unfinished temporary output files leaves out the real-time signals, so a process ended by one of those leaves a stray temporary file behind. The terminal key-pause code covers them with a separate loop. I want one shared definition of these signals that both places use, and I want the temporary-file cleanup to cover the real-time signals too, so the two cannot drift apart again.

Right now the key-pause code installs restoreTerminalAndRaise for its own kEndingSignals array. That array holds the outside requests, the faults, SIGPIPE and SIGXFSZ, plus the optional SIGPOLL, SIGSTKFLT, SIGPWR and SIGEMT. A separate `#ifdef SIGRTMIN` loop then covers SIGRTMIN through SIGRTMAX. The output code has a second kEndingSignals that deliberately leaves out the faults and the two write signals. It has no real-time loop at all, so endingSignals() and removeTemporaryFilesOnSignals() never see those signals. Having the list in two places is the cause: one part covers the real-time signals and the other does not.

A single constexpr array cannot hold the real-time signals, because SIGRTMIN and SIGRTMAX are known only at run time. I plan a shared header with a callback-style forEachRequestSignal that walks the outside-request signals and then the real-time range. Next to it go separate kFaultSignals and kWriteSignals arrays. The output code then uses only the request walk, both to build its mask and to install its handler. The key-pause code walks all three groups, which probably gives the same set it has today, only sourced from one place. Splitting the lists into groups fits better than one list plus exclusions, because it states plainly why the output code skips the faults and the write signals. The stopping signals stay local to the key-pause code. The rule that a signal the caller ignored stays ignored still applies on each call, so real-time signals under nohup-like setups keep their ignored state.

The output test should add SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX to the signals it checks for removing the temporary file. Since strsignal text for real-time numbers is probably not meaningful, the trace should carry the signal number instead. The key-pause behaviour needs a look to confirm that nothing was lost from its old set.